Today, resolving a search-path entry that begins with a symbolic folder name such as "<vilib>" can fail with an error, and the VI finder then skips that entry entirely. This happens when the folder cannot be had or the path cannot be rebuilt. An unreadable or missing folder should not silently drop a search-path entry. The resolver should instead report only whether it turned the path into an absolute folder path, and otherwise leave the path exactly as it was so the search carries on with it. The folder lookup itself is moving to the shell's application-folders code.

At present ResolveAppRelPath returns an MgErr. It only treats the first component as symbolic if it is at least three characters long and starts with '<' and ends with '>'. It then asks gShell.symbolicFolder for the folder. kFileNotFoundErr from the hook means "not a symbolic name" and becomes kNoErr. Any other hook error, a failed allocation, a failed FNthName or FAppendName, or the FPathCpy result goes back to the caller. TryEntry treats any non-zero result as kFindNotFound, so one bad folder hides the entry. The shell's SymbolicFolder knows only "<vilib>" and passes through errors from GetVILibPath.

I am changing the routine to return an int32: 1 when the path was rewritten, 0 otherwise. Every failure folds into 0: allocation, a hook that returns anything but kNoErr, and a failing component copy or append. The header comment on symbolicFolder changes to match: 7 now also means the folder cannot be had. The hook ignores case and moves into the folder code installed by ShellInstallFolderHooks. I drop the trailing '>' test and keep only the '<' prefix and the length check. The hook decides whether the name is one it knows, so the resolver need not repeat that check. TryEntry then calls the resolver, ignores its result, and goes on with whatever path it has. I could keep MgErr and just stop TryEntry from bailing out. But an error code that every caller must ignore is misleading, and a yes/no result says what the routine really does.

The components are appended to a separate folder path, so a mid-way failure leaves the caller's path untouched. Whether a failed FPathCpy can leave it half-written still needs a look. The function is exported with C linkage, and the return now reads 1 for success. Any other caller that compares it against kNoErr must be found and updated. Tests should pin down several cases. A known name with trailing components gives 1 and the absolute path. An unknown bracketed name gives 0 with the path unchanged, and so does a hook failure. A path without a leading '<' is left alone. TryEntry still searches such an entry.